The header that describes the generated pictures (the PictureKind enum, the Picture and PictureFonts structs, and the declarations for seam_profile and the contact sheet) does not match the project's formatting. Its members are indented two spaces, and its long declaration wraps at a narrower width than the rest of the code uses. Other sources in the tree use four-space indentation and a wider line limit. The header should follow the project-wide style so the formatter leaves it alone, reviews of later changes are not cluttered by whitespace noise, and the code reads the same everywhere. Behaviour must not change at all.

The header declares the PictureKind enum, with values from PIC_SOLID through PIC_TILE and a trailing comment on each. It also declares Picture, with its name, kind, the screen, fullscreen, text and tunnel flags, channels and a TlImage. PictureFonts holds three TlFont pointers, and the prototypes are for pictures_make_textures, seam_profile and contact_sheet_write. Every member line is indented two spaces. seam_profile's parameter list breaks after the rows argument, which points to a shorter column limit than the surrounding sources use. The image-library header sharing TlImage and TlColor is being reflowed the same way, with four-space members and long prototypes joined, so this file belongs to a tree-wide formatting pass.

I am applying the formatter's rules and not hand-editing only the worst lines, because a partial pass would leave the file still differing from the formatter's output. Each member moves to four spaces. The enum's trailing comments stay aligned in their column. On the name field of Picture, the formatter reduces the gap before the comment to two spaces, because that comment now sits on its own alignment run. seam_profile joins everything through the interior vector on the first line and wraps only the wrap pointer onto the continuation line, aligned under the opening parenthesis. The pictures_make_textures and contact_sheet_write prototypes already fit and stay as they are. No name, type, default value, order or comment text changes, so the struct layouts and their default initialisers remain identical.

The real risk is an accidental edit hidden in whitespace noise. That means a dropped default, a reordered field, or a changed parameter type in seam_profile, whose by-reference vector and double pointer must survive exactly. I will compare the token streams before and after and expect them to match apart from whitespace. Include order elsewhere may also be sorted by the formatter, as happens in a test file in the same pass, but this header's includes appear untouched here.

No new behaviour needs a test. The existing generator and image tests, which cover the seam profile, the picture list and the contact sheet, should build and pass unchanged. Running the formatter's check mode over the header should then report no differences.